The table-driven test for version-info layouts and variants is hard to read and maintain. Every case carries its own lambda that builds a whole PE image, and the wrapper that nests the spec tweak inside that builder makes each row long and repetitive. The PE32+ row even sets up its image in a completely different way from the others. Adding a new variant means copying that boilerplate again. Each row should state only what differs from the default spec and whether the image is PE32+. The cases checked and their expected results must stay the same.

Right now each Case in LayoutsAndVariants holds an image factory that returns a byte vector. Most of these factories call BuildVersionedPeImage on QarnSpec as changed by a small `with` helper. The PE32+ case is different: it fills a PeImageSpec by hand, sets pe32Plus, attaches BuildVersionInfoBlock(QarnSpec()) and calls BuildPeImage. The rows carry lambdas nested inside lambdas. Each spec mutation sits deep inside builder calls, so what actually varies between rows is hard to see.

I want each row to hold only the data that changes. That means the mutation applied to a VersionInfoSpec, a pe32Plus flag, the query path, and whether a value is expected. The loop then does the construction once. It starts from QarnSpec, applies the change, and picks the builder from the flag. When the flag is false it uses BuildVersionedPeImage(spec), the same path as before. When it is true it fills a PeImageSpec with the version block and calls BuildPeImage. Keeping both builders means the non-PE32+ rows produce exactly the images they produced before. I could route everything through BuildPeImage, but whether BuildVersionedPeImage is just that wrapper still needs a look. So I keep the existing builder for those rows to avoid quietly changing what they test.

There are a few details to get right. The PE32+ row passes a change that does nothing, so its spec is plain QarnSpec, as it was before. The loop builds the PeImageSpec even for rows that don't use it. That is harmless because it is only data, though it costs one extra BuildVersionInfoBlock call per such row. Rows can use `auto&` lambdas as long as they convert to std::function<void(VersionInfoSpec&)>. The `with` helper is no longer used, so it goes.

The test still has to pin down the same five outcomes. Without VarFileInfo there is no Translation but the strings remain. Without StringFileInfo there is no CompanyName. Code page 1252 gives the 040904e4 table. A PE32+ image still yields FileVersion. The ASSERT on a non-empty info block and the lookup code after it stay as they are. Formatting elsewhere, such as the long profile test row, only gets reflowed.